The queue test that runs child processes to check for one program instance per display of the user is unreliable. Each child starts with its own temporary folder. When XDG_RUNTIME_DIR is unset, Qt places its runtime folder inside the temporary folder. A child that is meant to stand for the same login as the parent can then miss the parent's instance. The children should see the same shared place the parent uses.

In the child branch of OneInstanceForEachDisplayOfTheUser, the test already restores the parent's XDG_RUNTIME_DIR from kChildRuntimeVar, or unsets it when the value is "-". It then calls CheckSingleInstance and compares RunningInstance().Pid with TWINLARK_QUEUE_PARENT_PID. The runtime folder is only half the picture, though. When XDG_RUNTIME_DIR is absent, Qt falls back to a runtime folder under the temporary folder. A test binary probably gives every process its own private TMPDIR, just as it does for the runtime folder. The parent and the "same user" child would then look in different places, and the second-instance case could fail. There is also the opposite point the new comment makes: the temporary folder is something two logins share.

I will pass the parent's TMPDIR to the child through one more environment entry, TWINLARK_QUEUE_PARENT_TMP, next to the PID. The child sets TMPDIR from it before it checks. This matches how the runtime folder is already handed over, and it keeps the scenario table unchanged. If the parent has no TMPDIR, the child gets an empty value, and what Qt does with that probably needs a look. The test should still show that the "first" child succeeds and that the "second" child reports the parent's PID, in both the with-runtime and the without-runtime case.